An image export of the phase-space plot still goes through the live KNPlotView widget. The scene-building helpers for the section plane, section dots, equilibrium markers and exponent colours only accept that widget as well. The exporter should instead draw what the view shows, the same way in a window and in an export, without needing a window. That also lets these helpers work on the picture itself.

Right now KNPlotImageRenderer::write hands the whole KNPlotView to KNImageExporter::write. showAnalysis also passes *view into placeSectionPlane, showSectionDots, showEquilibriumMarkers and showExponentColours, and those helpers take a KNPlotView&. The view now owns a KNPlotPicture, reached through plotPicture(), which holds the scene, seeds, time fraction and path colouring. So the exporter and the helpers should take that picture rather than the widget. The helper signatures change to KNPlotPicture&, and every caller has to follow: KNAnalysisPanels, KNFindingsPresenter and the time-series image, which passes its panel's scenePicture(). I could keep KNPlotView overloads that forward to the picture, but that keeps the widget in the export path, which is the very thing I am removing.

setPathColouring stays on the view here because it is still a KNPlotView method and probably forwards to the picture. The pixelsPerPoint calculation is unchanged. Tests that reached into view.seeds or the protected scene should read the picture's seedCount() and scene instead. They should pin down that seeds are counted on the picture after add and remove, and that an exported image still shows the section plane, dots, markers and exponent colours the live view shows.